Several parts of the code base each keep a private way of checking or reading hexadecimal digits. The SIWE and URI checks in the auth code carry an isHexDigit helper, the request router has its own hexValue, and the HTTP wire code has yet another. These copies can drift apart; the wire code's hexValue already behaves differently on characters that are not digits. The wanted outcome is one shared rule for hex digits that every caller uses, including the auth parser, with its behaviour left unchanged.

In this file, isHexDigit accepts '0'–'9', 'a'–'f' and 'A'–'F'. It is used in three places. allEscaped uses it for the two characters after each '%'. isHost uses it for the version digits of an IPvFuture literal, the part between the leading character and the first dot. parseSiweMessage uses it for the forty characters after "0x" in the address line. The base text header is gaining a constexpr hexValue that returns the digit's value for either case and -1 for anything else. Its accepted set is exactly the one isHexDigit accepts.

I plan to drop isHexDigit and test hexValue(c) < 0 at each call site. I considered keeping isHexDigit as a thin wrapper, but that would leave a local name beside the shared one, which is the duplication this work is meant to remove. isDigit and isAlpha stay because other predicates here still use them. The file needs to include the base text header. The longer condition in allEscaped no longer fits on one line, so it wraps.

Behaviour should not change. A test should pin the old results. Escapes like "%2f" and "%2F" pass, while "%g0" and a '%' near the end of the string fail. In isHost, a bracketed version part that contains a non-hex character is rejected. An address with a non-hex character such as 'g' still yields "address line is malformed" before the EIP-55 checksum check runs. Mixed-case hex must still reach isChecksumAddress.